When a sweep plots its measured probability curve, there is no way to compare each point with what the noise model predicts for that batch. The wanted outcome is an optional expected-probability overlay on the graph, together with an expected-value column in the CSV export, so that users can see where the measurements depart from the model.

Today expectedProbability gives the model's resolved probability for a single set of inputs and noise settings. A plotted sweep point, though, comes from a BatchTrials, which only keeps the first trial's parameters, the last trial's parameters, the total trial count and how many trials ran at the last parameters. So I compute a batch's expected share as a weighted mean: the trials before the last run count at the first trial's parameters, and trialsAtLast counts at the last. When the batch is uniform I skip the second evaluation. An empty batch returns NaN instead of dividing by zero. Within a sweep a batch spans at most two steps, so the mean is exact there, except for a batch begun before Start. The caller passes in an ExpectedProbability so the graph window can reuse one instance across points.

The header needs to include batch_result.h. On the UI side, the graph window stores the share in each SweepPoint, the CSV gains a p_expected column, and a checkable menu item draws the dotted curve. The test should pin down three things: NaN for an empty batch, an exact match with expectedProbability for a uniform batch, and a 2:3 weighted mean when the batch has moved to different inputs.